When Sonoquill is already running and is started again without a file, it currently asks the running program to bring its main window to the front before showing the "すでに起動しています。" box. That is not wanted. A second start without a file should only show that box and end, sending nothing to the running program. The hand-over channel should carry files only.

Right now, in `RunSonoquill`, a start that fails `lock.TryAcquire()` and has no file calls `handOver.Raise()` and then shows the box. On the receiving side, `HandOverReceiver` takes an optional `raise` callback and runs it at once when `Watch` reads a `Request::Raise`, even while a box is open. The socket hand-over also knows a raise request, and one refused-input case checks a raise followed by a file. I'm removing the whole path rather than just skipping the `Raise()` call at startup. Keeping the receiver's callback and the request kind with nothing sending them would leave dead protocol that still has to be parsed and tested.

So `RunSonoquill` only shows the box and returns 0. `HandOverReceiver` loses its third constructor parameter, the `raise_` member and the `Raise` case in `Watch`, and its tests stop building it with a raise lambda. The `FileHandOver` interface's `Raise`, `Request::Raise` in the socket hand-over, the fake `RecordingHandOver` and whatever code passes a raise callback to the receiver probably go too, and still need a look. The "a raise with more after it" refused case goes, as do the tests for raising. The existing `ASecondInstanceShowsTheBoxAndOpensNoWindow` test still covers the box with no window opened. A test should make sure the file hand-over paths, including a file arriving while a box is open, behave as before.